When a real filter is added with values read from a file, a failure after the filter has been created leaves it on the table. Today that can happen either through an error result or through an exception. The host then holds a filter it never got an ID for. The decimal variant removes the filter only on an error status, not on an exception. Even then, a retry gets a different ID than the failed call would have given. Out-of-memory failures during the read are also not always reported under this call's name. A failed add should leave the table exactly as it was.

Today `innerRQ7AddRealFilter2` hands the file case straight to `ReadColumnFile` with a lambda around `addFilterFromFile` and returns whatever comes back. The reader adds the filter first and only then writes the file's values into it. A bad value, a short file or a refused allocation after that point returns a negative code or throws, and the new filter stays on the table. The host sees a failure and never learns the filter's ID, so it cannot delete it. `innerRQ7AddRealFilter2Numeric` does better: on a negative status it calls `innerQ7DeleteRealFilter`. But an exception thrown from `innerQ7SetNumericInfo` or from the numeric read skips that cleanup. Deleting the filter also does not rewind the table's last filter ID, so a retry that succeeds hands out a different ID than the first attempt would have.

I want a single undo that both paths use. Before the add, I record the table's `FLastFilterID`. On failure I drop every filter whose ID is above that mark and put `FLastFilterID` back. Walking the filter positions from the end down keeps the drops from disturbing positions not yet visited. A filter this call just created cannot be referred to by a join yet, so the drop should never refuse it. I could keep calling `innerQ7DeleteRealFilter` with the returned ID, but in the plain path the ID is never returned on failure, and the delete does not restore the counter. Marking by ID also catches anything the reader added without telling me.

Both functions need the `TRealTable` up front. `innerRQ7AddRealFilter2` currently passes `FindTable` straight into `RefuseShared`, so I keep the table pointer and pass it through `RequireReal` before marking. The undo goes in two places: in a catch-all that rethrows, and after a negative result. The helpers are `noexcept`, so the undo itself cannot replace the original error. In the numeric function the try has to cover `innerQ7SetNumericInfo` as well as the file read. A failure of the initial `innerQ7AddRealFilter2` still returns its negative ID directly, because nothing was added.

Out-of-memory reporting is the second issue. The filter's writer probably already logs a refusal for memory under this call's name, and a second entry would be noise. Sometimes nothing logs it at all. I take the ring's position (`writeIndex + count`) before the read and give `ReadColumnFile` a callback that receives the failing code. If the code is `Q7_ERROR_OUT_OF_MEMORY` and either the ring has not moved or its newest slot is not an out-of-memory code, the callback logs `kOutOfMemoryText`. A null ring means nothing has been said, so the callback logs. `ReadColumnFile` therefore has to accept and call this second argument; I still need to check its other callers.

A related spot is `CondenseValueList`, whose final `AdjustMemArea` can throw after the condensing work has been done. That would turn a completed operation into a failure and now trigger a rollback. I give the restore helpers a quiet trim that swallows the refusal, since the filter is condensed whether or not the block shrinks.

Tests should make the file read fail partway, by error code and by exception, for both the plain and the decimal add. Each time they should check that the filter count is unchanged and that a following successful add returns the same ID a clean first call would. For an injected out-of-memory failure, they should check that exactly one out-of-memory entry appears, whether or not the writer had already logged one. A decimal failure inside `innerQ7SetNumericInfo` should also leave no filter behind.